The Documents folder, and with it the default print folder under Documents/Veltaris/Impressions, is taken from user-dirs.dirs even when the folder holding that file is open to every user on the machine. Anyone else could then have written the file and chosen where this user's prints land. When the config folder, whether ~/.config or an absolute XDG_CONFIG_HOME, is writable by everyone, the file should be ignored and the user's Documents under their home used instead.

Today DossierDocuments probably locates user-dirs.dirs from XDG_CONFIG_HOME or ~/.config, reads XDG_DOCUMENTS_DIR, and falls back to maison / "Documents" only when the file is missing or the value is unusable. The existing table already covers relative XDG_CONFIG_HOME, repeated keys and $HOMEX not being $HOME. Nothing checks who could have written the file, so a file in a world-writable folder is honoured like any other. ImprimantePDF::DossierParDefaut follows DossierDocuments, so the print folder moves too.

The fix belongs in the lookup. Before reading user-dirs.dirs, it should look at the permissions of the folder that contains it and refuse the file when others can write there. That gives the same fallback as a missing file. I'd rather check the folder than the file alone, because whoever can write the folder can replace the file. Whether group write alone should also count still needs a decision. The test only opens the folder fully with fs::perms::all.

The table gets an ouvert field that defaults to false, so the existing cases stay unchanged. Two new cases point XDG_DOCUMENTS_DIR at ailleurs and expect maison / "Documents". One uses the default ~/.config and the other an absolute XDG_CONFIG_HOME under utilisateur / "config". The permissions are loosened after the file is written. The absolute case lives outside maison, so each iteration must also remove utilisateur / "config" to keep cases independent. The test pins both DossierDocuments and the derived print folder.